Opening a compressed file for reading accepts damaged or unfinished files. The damage only shows when a bad block is reached, so some data has already been delivered by then. A cut file fails with a bare read error, and a header that claims a huge length with no data behind it is not caught at open. I want open to refuse any file that no writer could have produced, and to name the file. Reading a block should cost one read. A tool that replaces its output should never leave that file half-written. Readers also need a way to learn where each block sits.

Today `Hopen` reads the 16-byte header, and `Hfill` finds each block through the index. `Hfill` reads the block's bit count with `ReadInt` and then reads its bytes in a second read. The only checks come late. A bad bit count is refused in `Hfill`. A cut file fails inside `DoFread`. A wild index entry is caught only when that block is reached. The block pipeline also lives in the container file, including the codec includes, and the two flag constants live in this header. Moving it into its own block unit frees the header to describe only framing and handle state. The flags go with the block code, together with a mask of known bits.

The check belongs at open, against the real file size. The header must have no unknown flag bits and a non-negative length. `indexOffset` must lie in [16, size], and size minus `indexOffset` must equal 4 times the block count for the length. I do that product in 64 bits. This one rule refuses an unfinished file, whose index offset is 0. It also refuses a 16-byte file whose header claims a length of 2 GiB − 1, because that length needs many blocks and there is no room for their index. Next I walk the whole index. The first entry must be 16, and each later entry must be greater than the one before it and below `indexOffset`.

I keep a window of 128 entries in the handle and do not load the whole index into memory. A large length would make a full copy large. With the window, random access through `HblockOffset` needs only an occasional refill. I also keep the file position in the handle so I never have to ask the file for it. Reading a block then becomes one transfer into a static buffer sized for the largest stored block. Block k must fill exactly the bytes up to entry k+1, or up to the index for the last block. If the block's own framing disagrees with that span, `Hfill` refuses it with its own message.

Writing in place can leave an unfinished target, and readers now refuse such a file. So I add an opt-in staged mode in which `Hclose` moves a staging file into place. In place stays the default. `HreleaseAll` probably needs a look so it cleans up staging files as well as index temp files. The tests should pin down every refusal and its exact text: the unfinished cases, the bomb, a negative length, a bad index offset, an unknown flag, a cut file, each kind of index fault, a block that is not where the index says, and bad bit counts.